In the race change window, the hair and facial hair style fields do not keep the value of the style they display. Because of this, choosing from their lists by clicking can pick the wrong style, or can close the list without any change. Each field should hold the list position of the style it shows, so that clicking any item, including the first ("NONE"), sets exactly that style.

Right now redraw() sets each field's text to the row's name, but it never sets the field's value. The field's value is therefore left at whatever it was before and does not match the row it displays. The list treats a press on the field's own value as closing with no change. So when a click lands on the item that happens to equal that stale value, the click is ignored, even though it is a real choice. The old test worked around this by calling setValue and onControlChanged directly, which hid the problem.

The fix is to set the value wherever the text is set, using the row's position among the styles its list offers. For hair I will use raceChangeHairRows(m_elf, m_female). For facial hair I will use everyStyleRow(kRaceFacialHairRows). I need a helper, styleListPosition, that returns -1 when the row is not in the list. The test should open each list by a real click, pick item 0 ("NONE") and then item 3 ("Mullet", table row 4), and check the graphic, the shown name, and the hair that OK sends.